A right-aligned label of fixed size, such as the help line in the main window, clips its caption when the text is wider than the design box. It should show the whole caption by growing leftward into free room, keep its place in twips, and stay fixed in size otherwise.

Today FitLabelToCaption returns at once for any control whose geometry in twips is invalid or that lacks the SizedToText property. Only text-sized controls are resized, through adjustSize and a conversion back to twips. A fixed-size label like lblHelp[2], which is right-aligned in a 4200-twip box, is never touched. Once the window asks for MS Sans Serif and a substitute face is chosen, its caption can come out wider than the box, and the start of the text is cut off. Making it SizedToText would not help, because that path resizes the label rather than keeping its right edge where the design puts it.

So in the non-SizedToText branch I handle only a right-aligned QLabel that does not wrap. I rebuild its design rectangle with TwipsRect and compare the label's sizeHint width against that rectangle. The extra width is clamped at zero, so the label never shrinks, and at the rectangle's left coordinate, so it never reaches past the frame's left edge. The label then widens leftward by that amount, so its right edge stays put. Every other control returns unchanged as before. The call site has to invoke FitLabelToCaption on lblHelp[2] after placing it. A test should pin down that the label's right edge in twips is unchanged, and that its left edge never goes below zero.